Classifying every marching-cubes cell is one of the hot loops in metaball polygonization. It looks up eight corner bytes one cell at a time, even on machines with SSE2. I want classification to run on several cells at once when a vector path is active. The mesh must come out bit for bit the same as the plain path's on every selectable path, so switching paths never changes geometry.

Today `classifyCells` walks each row of `belowIso` cell by cell. For each of the eight corners it ORs the 0/1 byte at `base[cornerDelta[c]]`, shifted left by `c`, into `cubeIndex`, then stores the case with x outermost. Each corner offset is the same for every cell, so sixteen neighbouring cells become eight unaligned 16-byte loads, one per corner, ORed together. I can shift with `_mm_slli_epi16` even though the data are bytes. Every byte is 0 or 1 and `c` is at most 7, so no bit crosses into the next byte. The stores are strided by n·n, because x is the outer index of `cellCases`. So I build the sixteen indices in an aligned scratch array and scatter them with a short scalar loop. A wider store would not fit that layout.

The vector loop runs only while `i + 16 < n + 1`. This keeps every loaded byte inside the row's samples. It probably relies on each row holding at least n+1 samples, which I should confirm against how `rowOffset` and `cornerDelta` are built. The existing scalar loop finishes the leftover cells. I gate the loop at runtime on `activeSimdPath() >= SimdPath::Sse2`, which needs the compositing header, and at compile time on `__SSE2__`. A test should polygonize random placements of the three sources under every available path, plain first. It should require identical vertex counts and a byte-for-byte memcmp, then restore the last path.